The meridian convergence and point scale that TransverseMercator and Utm report from forwardWithScale and inverseWithScale come from their own short closed-form series. That series is truncated sooner than the projection series used for the coordinates. Away from the central meridian, the reported convergence and scale drift from what the projected coordinates imply. Users who correct distances or bearings with these values get numbers that do not match the grid they are working on. The reported convergence and scale should carry the same accuracy as the projection itself, for both classes.

Right now each of the four with-scale methods reduces the longitude difference to radians. It then calls a file-local convergenceAndScale, which evaluates the textbook expansions: gamma up to the l^4 c^4 term and k up to A^6, with A = l cos(phi). The forward series in the core file goes further, through x8 and y7. So the coordinates and the derived quantities come from different truncations. Near the central meridian they agree closely, but as the offset grows the convergence and scale stop matching the mapping that the easting and northing actually follow.

The cleaner source is the forward series itself. The projection is conformal, so the derivative of (easting, northing) with respect to l along a parallel is enough. Its angle from grid east is the convergence. Its length divided by the parallel radius N cos(phi), times the central scale, is the point scale. The core file already has a forwardSeries. A matching forwardSlope differentiates each term term-by-term with the same brackets, and tmConvergenceScale uses atan2 and hypot on it. Both TransverseMercator and Utm then call that one function with scaleFactor_ or kUtmScaleFactor. The ConvergenceScale struct moves into the core header with it, so the local struct and function in this file go away. The alternative of extending the closed-form gamma and k series by hand to higher order would still be a separate approximation that can drift from the coordinates. The derivative ties the two together by construction.

Edge cases. At l = 0 the northing slope is zero and the easting slope is N cos(phi), so the convergence is exactly 0 and the scale is exactly the central scale. In the southern hemisphere tan(phi) is negative, so the sign of the convergence flips as it should. At the poles cos(phi) is zero and the scale division is no longer finite. The header comment on the core function says so, and I accept that rather than special-casing it. The points beyond maxOffset still return NaN before any of this runs, as today.

While here I also tidy the longitude reduction. checkedInverse currently calls reduceLongitude, compares the result with the input, and returns the input when they match. seriesLongitude calls reduceLongitude on every difference. A small helper, reduced, returns the value unchanged when it is already in (-180, 180] and otherwise defers to reduceLongitude. That makes the "unchanged when already in range" rule explicit and skips the fmod in the common case. For in-range inputs this should probably give the same result as before. The helper's name collides with the local variable in Utm::forLongitude, so that local becomes lon. Its zone arithmetic stays as it is. The l passed to the convergence function in the with-scale methods still uses reduceLongitude directly; I leave that.

Other code that called convergenceAndScale, if any, would need a look, but it was file-local, so only this file should be affected. The core header must declare ConvergenceScale and tmConvergenceScale before this file compiles.

Tests should pin down several things. At the central meridian, convergence is 0 and scale equals k0 for both classes. The convergence sign is positive east of the meridian in the north and negative in the south. At several degrees from the meridian, the reported convergence and scale should agree with a finite-difference derivative of forward along the parallel, to a tight tolerance. This is the case that exposes the old truncation mismatch. Forward and inverse with-scale should agree with each other for the same point. At a pole the scale should not be finite rather than some arbitrary value.